OpenServer, the routine that opens an SMTP or POP3 connection, has grown into one long function. It handles name lookup and connect, the greeting, STARTTLS for SMTP, STLS for POP3, the TLS handshake, the post-TLS capability check and APOP, with the same "report, close, return 1" tail repeated at almost every exit. It is hard to read and risky to edit. I want it split into clearly named steps so the opening sequence reads top to bottom. Every message, the close on failure and the order of operations must stay exactly as they are now.

Today OpenServer does everything inline. It closes the connection and resets the protocol, broken flag and greeting. It resolves and connects, then binds the SSL functions when TLS is on. It reads the greeting before TLS unless the mode is OnConnect, and runs the SMTP or POP3 upgrade dialogue for StartTls. It then handshakes, reads the greeting after TLS for OnConnect, checks for STARTTLS mode on POP3 that CAPA no longer offers STLS, and finally sends APOP. Each failure branch repeats conn.close() and return 1. The protocol and mode conditions are re-tested several times, so the overall shape is buried in detail.

I plan to pull each phase into its own function that returns 0 or 1, with one small helper that closes and returns 1. OpenServer then becomes a short sequence. It resets state, connects, binds SSL, reads the greeting if it comes first, picks the POP or SMTP upgrade, handshakes, reads the greeting if it comes after TLS, runs the POP post-TLS check, and runs APOP. The extracted steps read and write private parts of Connection: socket_, greeting_ and env(). Only OpenServer is a friend today. Free helper functions would each need their own friend declaration, and making the steps members of Connection would spread connection-opening details into the class header. Grouping them as static functions in one struct needs a single added friend line in the class, and keeps them file-local in spirit.

The main risk is a quiet change in behaviour, so I keep every exit exactly as it is. Where the old code returned 1 without closing, after a failed SendCommand in the EHLO, STARTTLS and CAPA paths and after a failed ReadReplyLine, I keep a bare return 1. Probably those calls already deal with the connection themselves, but I don't change that here. Where the old code closed, I call the fail helper instead. The APOP step still closes on a failed send. The STLS step still closes silently when the send fails or the reply is not accepted. The message texts, including the trailing spaces and the line breaks, have to be carried over character for character.

One edge case needs a look. The old code ran the SMTP block only for Protocol::Smtp and the POP block only for Protocol::Pop3. The new dispatch picks POP when the protocol is Pop3 and SMTP otherwise. That is equivalent only if Protocol has just these two values, so I have to confirm there is no third one. The order of the greeting read relative to the handshake also matters for APOP, because the digest is built from the timestamp in greeting_. For OnConnect the greeting is still read only after the handshake, and APOP still runs last.

Outside this function, the Connection class needs the friend declaration for the struct. The existing friend for OpenServer stays, since OpenServer still sets protocol_, broken_ and greeting_ directly.

Tests should pin down, for each mode (Plain, StartTls, OnConnect) and each protocol, the exact command sequence sent. They should check that each reported failure (EHLO not 250, no STARTTLS capability, STARTTLS refused, no STLS, STLS still offered after TLS, APOP rejected) shows the same text as before and leaves the connection closed. They should also check that the APOP digest still uses the greeting read at the right moment.